Posewright-Keys, which turns a .kf back into key files, has fallen out of step with the converter. It takes its arguments as UTF-8 now, but it still opens, renames and names files with the plain standard calls, so file names outside plain ASCII may not work. It has no --help or --version answer. Some failures, such as a key file that cannot be created or written, or a .kf that fails to load, do not end with the ERROR line that the documented exit status promises. The tool should behave like the converter on every path.

Right now this file gets its file names from std::filesystem. Key_File_Name builds a path from the input and takes filename() and stem(). Write_Key_File opens the ".part" file with std::fopen, renames it with std::filesystem::rename and deletes it with std::filesystem::remove. The input .kf is also opened with std::fopen. The header comment now says the arguments arrive as UTF-8, and a narrow fopen or filesystem::path probably reads bytes in the local code page, not UTF-8. So a name with accents might not be found, or might come out garbled. The platform layer offers Open_File, Replace_File and Remove_File, and the converter uses them, so I'll use them here as well and drop the filesystem and system_error includes.

Key_File_Name still needs the folder cut off and the last extension dropped. The driver now exports File_Name_Start, which scans for the last folder separator. I'll take the substring from that point and cut at its last '.', unless that dot is the first character, so a name like ".kf" stays whole, much as stem() treated it. Separators are ASCII, so a byte scan over UTF-8 is fine. A dot inside a folder name no longer matters, because only the file-name part is searched. The returned name is the folder prefix, then the stem, the optional "_<sequence>" part and "_keys.txt". This keeps last-dot semantics. The converter's Derive_Output_File_Name cuts at the first dot. I'm leaving that difference alone, since the help text for this tool promises FILE_keys.txt for FILE.kf.

The exit-status promise is "0 after the DONE line, 1 after an ERROR". When std::fopen fails, Write_Key_File prints only "was NOT created", and a close or rename failure prints only "was NOT written". Neither prints an ERROR line, so I'll add "Cannot create the key file" and "Cannot write the key file" ERROR lines. If the write itself failed, Save_to_File___Animation_Keys has presumably already reported why, so the extra line only goes out when `written` is true. I'll also reorder the function so the success path is the single branch where everything held. Any other outcome removes the partial file and returns false.

The load failure currently calls Terminate_Because_Of_Errors. In the driver, that function now discards the converter's output. It is [[noreturn]] and exits the process itself, which doesn't suit this program. I'll print the same "Program terminated because of Errors !" text and return through Wait_and_Return(kExitFailure). That keeps a single path out with the key press. Wait_and_Return moves into the driver and is declared in the header, so I'll delete the local copy in the anonymous namespace. The old include of driver/console.h is replaced by driver/platform.h, which supplies the file calls.

For --help and --version I'll call the shared Answer_Help_or_Version before the argument check, with the program name "Posewright-Keys" and a help text in this file. The text gives the usage, says where the key files land and which problems are listed, and states the exit status. It answers only when the flag is the sole argument. A help or version request returns kExitSuccess after the key press, like every other exit. A .kf file that happens to be called "-h" would now be read as a help request, which seems acceptable.

Tests should pin down Key_File_Name on plain names, names with folders, dotted folder names, a leading-dot name, a name with no extension, and the several-sequence suffix with unfit characters. They should check that --help, -h, /? and --version print their text and exit 0, and that a failed create or rename leaves no ".part" file, prints its ERROR line and gives status 1. A UTF-8 path would be worth a round trip through Open_File where the platform allows it.